The settings controller lets editors change its working copy through a mutable reference, then relies on each caller to remember to call notifyChanged() afterwards, and, when the edit rewrote other keys, to bump the revision separately. A forgotten call leaves listeners, badges and the save state out of date without any sign. I want one way to change the working copy in place, covering nested lists, maps and several keys at once, that always tells listeners and can optionally start a new revision so the screen rebuilds its editors. Existing editors and tests should use it.

Today the controller hands out its working copy through editWorkingCopy(), a non-const Json reference. The header comment says editors that use it call notifyChanged() after, and raiseRevision() exists separately for editors whose choice rewrote other keys. So one logical edit is spread over up to three calls, and nothing ties them together. In editRecord in InstitutionSettingsView the list merge writes through the reference and then calls notifyChanged() by hand. The tests mutate through the reference directly before reading changedKeys() or saving.

The cause is that the write and its side effects are separate calls. I want the controller to own the whole sequence: take a callback that gets the working copy as Json&, run it, then notify listeners, with a boolean `newRevision`, false by default, for the case raiseRevision() covered. This keeps in-place editing of nested structures, which set() with a single key cannot handle, and removes the raw reference and the public revision bump entirely. Returning a guard object that notifies on destruction is another option, but a std::function callback is simpler and reads fine at the call sites. The header will need <functional>.

Every former editWorkingCopy() user has to move over. editRecord wraps its array handling in the callback: turning a non-array into an empty array, appending when there is no index, merging into an existing object when the index is in range. Its explicit notifyChanged() goes away. Any editor that called raiseRevision() needs to pass `newRevision` instead. I still need to search the project for those callers. In the tests each direct assignment becomes a callback. Two consecutive asset writes in the save tests become two separate updates. That should be harmless, since the saving and batching logic reads the working copy at save time.

The tests should pin down the same behaviour as before through the new route: renaming only the signers that carried the old name, restoreAppearance() leaving revision at 2 and changedKeys as tradeName and assets, batches carrying both images, and a refused batch keeping the saved settings. An edit that passes newRevision should be checked to raise revision, and an edit without it should be checked to leave revision unchanged.